Several toolbox loaders each carry their own small byte reader for big-endian resource data. The copies behave differently. The one for menu resources combines two byte reads inside a single expression, so the order of those reads is not fixed. That can swap bytes in words and longs. The dialog loader has a corrected copy, but only there. I want the dialog template ('DLOG') loader to read through the same shared bounds-checked reader as the other loaders. It should still reject truncated resources, so every loader decodes the same way.

Today `GetNewCenteredDialog` uses a file-local `Reader` with `Byte`, `Word` and `ReadRect`. It parses the bounds, procID, visible and closeBox flags, refCon, item list ID and title from the 'DLOG' handle. Its `Word` splits the two reads into separate statements, because the operands of `|` can be evaluated in either order. The menu decoder's copy does not do this: its `Word` and `Long` read inside one expression. So the two files already disagree on something as basic as byte order. The menu side is moving to the shared `ImageByteReader` from the toolbox image-bytes header. This file should use it too, so that only one reader needs to be correct.

The mapping is direct: `ReadRect` stays, `Word` becomes `S16`, and `Byte` becomes `U8`. The old code skipped refCon as two words. I read it as one `S32`, which matches the field and consumes the same four bytes. The title check is the only subtle part. Today it tests `ok` and then tests `at + titleLength` against the data size by hand. Instead I take `Bytes(r.U8())` and check `Failed()` once afterwards. That assumes `Bytes` marks the reader failed on overrun and returns an empty or harmless span rather than reading past the end. I still need to confirm that in the shared reader before relying on it. This file probably also needs the shared header included; I should check how it currently gets its declarations. Once this file stops using its local `Reader`, I can delete the struct outright.

A test should build a 'DLOG' with known big-endian values and check that bounds, procID, both flags, itemsID and title decode unchanged. It should also cut the resource off inside the fixed fields and inside the title, and expect `nullptr` in both cases.